When the user starts a new project, opens another one or closes the window, the save questions may empty an editor. If the user then cancels, or picks no file to open, the project stays but the selected node's editor stays blank. The editor should show the node's files again.

Today ac_NewWebSiteExecute, ac_OpenWebSiteExecute and closeEvent each call QuerySaveWebSite directly. The questions it asks can leave an editor emptied. If the answer keeps the project, nothing puts the selected node's files back. The same happens in the open command when the file chooser returns an empty path. tv_WebSiteChange already does the right thing at its end: PrepareShown on the editor tabs, and ShowProperties when that fails. So I move that step into ShowSelectedFiles and reuse it rather than write the recovery again.

I wrap the question in MayGiveUpProject. It runs QuerySaveWebSite inside Run, as closeEvent already did, and calls ShowSelectedFiles when the answer is no. All three callers go through it, and closeEvent no longer needs the savequestion include. The empty-path return in the open command calls ShowSelectedFiles as well. Tests should check that after a refused question, or a cancelled chooser, the selected editor shows its file again, or the properties come forward.